Writing registration files (the function that writes a file only when its contents differ) uses Qt's own save-file machinery, while the rest of the project writes files through its shared atomic-write routine. It should use that shared routine too, so that all file writing behaves the same way and reports errors the same way.

Today WriteIfDifferent makes the parent folder, then opens a QSaveFile on the path, writes the contents, checks that the written count equals the size, and commits. On failure it adds "Cannot write %1: %2" with the QSaveFile error string. The project already has WriteFileAtomically in record/file_io.h, which returns a FileStatus that is false on failure and has a Describe() text. I want this file on the same path, so that atomic replacement lives in one place and we drop the QSaveFile include. That is better than keeping a second Qt-only copy of the same idea.

The conversions need care. The path goes in through toStdString. The QByteArray becomes a string_view built from constData and the size cast to std::size_t, because an empty array must still work and embedded zero bytes must stay. Describe() turns back into a QString for the same message format. The folder check before it and the changed flag after it stay as they are. A test should check that new contents get written and changed is set, that identical contents leave the file alone, and that a path that cannot be written gives the "Cannot write" error with a reason attached.